Every cell keeps its own copy of its appearance: font, four borders, background, text-drawing flags and the date/time picture. A table can hold millions of cells, most of which look exactly like their neighbours, so this repeated data makes each cell much larger than it needs to be. Cells that look the same should share one stored appearance, and formatting or reading a cell should behave exactly as it does now. Formatting the same cells over and over should not leave behind appearances that no cell still uses.

Right now `TCell` stores `formatPicture[30]`, a `TCellFont`, `borders[4]`, `background` and `textFormat` directly. This test file, like the grid and start-up tests, reads those fields off the cell. One test in the picture case also writes to the picture directly with `memset` to fill it with 'x'. It does this to check that `ClearPicture` zeroes the whole 30-byte field, not just the first byte. The fields sit inside every cell, so each cell pays for a full font record and four borders even when it was never formatted.

I plan to move those five fields into one appearance record that many cells can share. Each cell would hold only a small handle to it. I am not giving each cell a pointer it can write through. A write to a shared record would change every other cell that uses it. So reads go through a const accessor, and writes work on a copy that is then given back, which lets the cell point its handle at an equal record that already exists. This also handles the memset test: it fills the picture on a copy and stores the result. `ClearPicture` then has to produce a record whose picture is zeroed across all 30 bytes. The existing loop over every byte still checks that.

There are a few edge cases. A cell that was never formatted should refer to the default without creating anything, and it should still report Arial 10, weight 400, `AutoColor` everywhere and `textFormat` 0x800. Font equality ignores colour, going by the name of the `CellFont` test, so deciding whether two records are the same probably has to compare colour separately. Otherwise two fonts that differ only in colour would end up sharing one record. Shared records that no cell uses any more must be released, or the reformatting loops would keep growing memory.

Besides this file, the grid and start-up tests need to read appearance through the accessor. The cell header can also reorder its fields for size. The tests should pin down the defaults as read through the accessor, that clearing the picture still zeroes the whole field, that untouched cells report the default format, and that repeated reformatting leaves the pool no larger than the formats still in use.